A simulated device backed by a pseudo-terminal behaves unlike a real serial line. The pty's default line discipline echoes incoming data, so when the device answers while the tool has the port closed, its own output comes back to it. The port should act raw from creation.

Right now the PtyDevice constructor calls openpty with null termios and winsize arguments, so the slave gets the kernel's default line discipline: canonical mode with echo on. It then closes the slave immediately so that the tool's close can be seen from the master. While no tool has the slave open, whatever the device writes to the master is processed by that default discipline and echoed back, so the device reads its own answers as if they were input. A real serial port doesn't do that.

I'll fetch the slave's attributes with tcgetattr, apply cfmakeraw, and set them with tcsetattr TCSANOW before closing the slave. That way the port is raw from the start and doesn't depend on the tool configuring it. I could pass a prepared termios to openpty instead, but tcgetattr followed by cfmakeraw starts from the real defaults. If tcgetattr fails I'll leave the port as it is. I should probably check whether any code elsewhere already sets raw mode and is now redundant. A test should write to the master with no tool attached and assert that nothing is echoed back.